The simulator can only produce its own canned or demo traffic, so anyone wanting to test a client against real bus activity has to be at a layout. We already have capture files from busprobe-cli record. The simulator should be able to play such a capture as the layout's bus traffic, keeping the recorded timing and optionally scaled faster or slower or looped, while the station still answers as usual. Damaged lines in the file should be reported with their line numbers before anything plays. A file that can't be read or holds no messages should stop the simulator with a clear error.

Today main parses the arguments, sets up the observer, and builds a kvr_sim_runner from args.options and the observe callback. Nothing feeds it recorded traffic. The argument parser is gaining --replay, --speed and --loop, and there is a kvr_sim_replay that takes the path, speed and loop flag, needs open() to succeed, and reports failures through error(). So main has to build one when args.replay is set and hand it to the runner, which means the runner constructor needs a third argument taking ownership of the replay.

The replay skips damaged lines quietly, but the user should hear about them up front, with numbers. I'll make a first pass with kvr_capture_reader, calling next() until end and printing path:line: reason for every damaged item. Then I'll open the kvr_sim_replay for playing. Doing that pass in main, before the runner exists, keeps the replay class free of printing, and lets us refuse to start at all, returning 1, if the reader hit an I/O error or replay->open() fails. That is where "holds no message" surfaces. I read the file twice, which is cheap for captures and keeps both parts simple. The error to print is the reader's if it has one, otherwise the replay's. A failed reader open returns early with its own message.

The timing rules belong to the replay and the runner, and they get their own tests. Those rules are: nothing plays before a client is ready, playback waits for the client's input flush, gaps are divided by the speed, and a clock that went backwards keeps the file order. For the command line, tests should cover accepted and rejected --speed values, and the rule that --speed and --loop without --replay are an error. Here I need the exit before the runner starts and the damaged-line report to come out first.